The contact import tests don't match what the import actually does. The first contacts.xml case expects an empty supplier number for Anna Andersson, although the mapping writes one for her. Nothing covers a contact that carries "customerkey" the way the contact export writes it. I want both pinned down so that round-tripping exported contacts behaves predictably.

The kind cases for contacts.xml compare a dump of the contact rows after CheckContacts and ImportContacts. For the contact matched by CONTACTS_ID, the expectation leaves the fourth column (its supplier number) empty, but the mapping fills it. I'll expect "L10" there rather than loosen the comparison, and say so in the case's description. That way a regression in the supplier-number mapping fails loudly. Customer number 1002, the title and the other two rows stay as they are.

The second gap is the export's attribute spelling. An existing case gives a key of c9 that the search can't find. It expects error [2] "Nyckeln c9 fanns ej i systemet" and ImportContacts false. A contact exported with customerkey='c9' is a different situation: the import doesn't treat that attribute as a key at all. So the contact gets no customer number, and the step reports "Skapade/Uppdaterade kontakter: 2" with ImportContacts true. I'll add a case with no prepare steps that runs only ImportContacts on that XML and pins those exact lines. Anyone who later makes the import honour "customerkey" will then have to change this expectation on purpose. Separately, the time-reporting customer tests repeat the check output and the seeded rows several times. Sharing them as constants is a tidy-up that sits alongside this.